Layouts are passed around as bare integers 1..5. Every caller has to check the range, and zero doubles as "unknown". The Windows style pair conversion should work on a real layout value: converting a layout can't fail, and "no match" is a distinct empty result rather than a magic number.

Right now styleDePosition takes an int and fills a StylePapierPeint through an out-pointer, returning false for any number outside 1..5. positionDeStyle walks a table of (position, style, tuile) rows and returns 0 when nothing matches. So every caller, like Magasin::enregistrerPosition and the Xfce backend, re-checks the range or carries 0 as a sentinel. The int is the cause. I'll have the header include disposition.h and take a Disposition instead. styleDeDisposition then returns the pair directly with no failure path, and dispositionDeStyle returns std::optional<Disposition>. I'm not keeping the bool/out-pointer form and just swapping the type, because a closed type makes the failure branch unreachable.

The implementation indexes a TableDispositions<Paire> and scans Disposition(1..5) for the reverse lookup. Magasin's read and store functions and the desktop backends have to move to the new signatures. A test should pin down that each of the five pairs round-trips, and that an unknown pair, such as an empty style, yields nullopt.